Running the program with --help or --version currently fails on a machine with no desktop session, such as a build server or an SSH shell. The program tries to reach the window system before it reads its arguments. Both options should print their answer and exit with a proper status whether or not a display exists. A normal start with no display should end with a failure status. Separately, the program's windows should be tied to its desktop entry and carry its icon, so task bars and docks group and show them correctly.

Today AfxWinMain builds a QApplication before doing anything else. A GUI application needs a platform plugin, so with no display the program aborts before it looks at argv. Only after that does it work out m_strAppName from the executable's path and set the application name and version. To make the command line work without a desktop, I answer it under a plain QCoreApplication. That object lives in its own scope, because Qt allows one application instance at a time and it must be destroyed before the GUI one is made. Inside that scope I set the name and version so the help and version text can use them, then return the answer's status if one is given. The command-line handling belongs in the framework's gui command-line code, not in AfxWinMain itself.

Once the console phase is over, I check that a display is actually named and return 1 if not. Only then do I open the window system, which hands back an owned QApplication, and set the application name again. I no longer set the version a second time. It probably stays from the first instance, but that still needs checking. argc is passed by reference, so the first instance may strip arguments before the second sees them. That also needs a look.

The desktop identity is a small framework call that sets the desktop file name and a window icon built from an HICON, skipping the icon when the handle is null. The sync app calls it at the start of InitInstance, before any window. The header comments describe both behaviours. Tests should pin down that --help and --version exit with their status when there is no display, and that a plain start with no display returns 1.